The entry table and its observers still number things as the on-screen grid does: row 0 is the header, column 0 is the handle column, so entries start at row 1 and the question, answer and comment sit in columns 1 to 3. Every consumer, the grid model above all, has to shift by one in each direction, and those shifts are easy to get wrong, especially for moves and reorders. Entries and fields should be numbered from zero throughout, so that the model's rows and columns are simply entries and fields and no translation is needed.

Today the grid model converts at every boundary. In data and setData it adds one to the model row and column before asking the table for a cell. The observer callbacks subtract one from the grid rows they receive before calling beginInsertRows, beginRemoveRows and beginMoveRows. The reorder handler converts persistent rows up by one to compare them with the range, then back down by one. The change handler clamps to grid bounds 1..rowCount() before subtracting. None of this logic is about the model's job; it only exists because the table reports header-inclusive grid coordinates. Now that the table and document count entries from 0 and fields 0..2, with entryCount, text(entry, field), setText and observer callbacks that already use those names, each of these conversions has to go. Leaving any of them in place would now be off by one.

I could keep the table in grid terms and only rename things. That would leave the translation burden on every caller, which is the problem itself. The header is a view concern, so the model is the right place for a pure identity mapping. In this file the translations come out and the entry and field numbers go straight through. charsetOf now takes a field index and reads fieldFonts()[field] directly.

The move mapping needs care. Qt wants the destination to be the row before which the moved row lands, counted before the move. For the old grid form, source was from - 1 and the target was to when moving down and to - 1 when moving up. In entry terms that becomes a source of from, a destination of to + 1 when to > from, and to otherwise. I checked this against the old expression by substituting grid = entry + 1, and the two agree. The reorder handler keeps its shape: persistent rows are compared with first directly and mapped through newRowOf without any offset. entriesChanged clamps to 0 and rowCount() - 1 and emits over columns 0..2.

setData's bound changes from row >= rowCount(), which counted the header, to entry >= entryCount(). That is the same limit expressed without the header. Both signals change meaning. encodeRefused used to carry (column, row) and now carries (entry, field), so the argument order flips as well as the base. cellEdited becomes textEdited(entry, field). Every connection to these signals needs a look, because a slot that still reads the first argument as a column would quietly misreport the entry. The header declarations and comments have to follow, and the Document side, including codePageOf clamping to 0..2 and the clean-up path working from entry 0 with an entry count, has to match what this model now assumes.

One edge to keep in mind is the smallest table. The table used to keep at least two grid rows, which meant one entry, and it now keeps at least one entry. When the table has a single entry, entriesChanged with first 0 and last 0 should still emit. A range beyond the end should be clamped to nothing.

Tests should pin down several things. data(index(0, 0)) should return the first entry's question, decoded with field 0's charset. setData on a row equal to entryCount() should return false. Moving entry 0 to entry 2, and entry 2 to entry 0, should produce the right rowsMoved destination and end with the correct contents. A reorder should carry persistent indexes along with their entries. encodeRefused and textEdited should arrive with entry first and field second.